The show's music has no tests. Nothing checks that the shipped XM module loads in the player's library without warnings. Nothing checks its layout, that it plays for over a minute, that after the last pattern it goes back to the first theme rather than the intro, or that the mix stays audible without clipping. The module maker and the XM writer behind it are also untested. We want tests that pin all of this down. They should also confirm that the maker produces identical bytes on every run, matching the build's copy, and that the writer rejects malformed input.

The test file for the music is still only a placeholder comment, so nothing covers the module the show plays. The pieces are already there. The shipped module sits under QUORVAN_DATA_DIR with the name music_file_name. write_module writes it into a folder and reports success. encode_xm turns an xm_module into bytes. The writer's require throws std::length_error when its input is bad. I want tests that treat the music the way the player does: load it through libopenmpt and check what comes out. I don't want tests that just repeat the maker's tables back to it.

For the shipped module, I check that it loads with an empty "warnings" metadata string and reports type "xm". It should have 6 channels, 8 patterns, 8 orders, and 7 instruments with 7 samples, so one sample per instrument. Its duration should be at least 60 seconds. Eight patterns of 64 rows at 0.12 s each come to about 61 s, so that bound is honest but tight. For the loop, I set an infinite repeat count, jump to order 7, row 63, and render half a second. Playback should then sit at order 2 within its first 8 rows. That means the turnaround jumps back to the first theme and skips the two opening patterns. For loudness, I render the whole song at default settings. The render helper stops when libopenmpt returns no more frames, so asking for duration plus one second is safe. I cut the song into eight sections of 7.68 s each, with the sample offset rounded, and require an RMS above 0.01 in each section and a peak below 1.0 across the whole song. An RMS floor catches a silent pattern, which a peak check alone would miss.

For the maker, I write the module into two fresh temporary folders. Both copies must be byte-identical to each other and to the shipped copy, which catches any nondeterminism and any stale build output. I create the folders with mkdtemp under the system temp directory and remove them in a destructor, so failed assertions don't leave them behind. A path two missing folders deep should make write_module return false rather than throw or create the folders.

For the writer, I build a small two-channel, four-row module. It has one full cell, a note on its own, a key-off, a volume-only cell and an arpeggio, which exercises each packing path. Cells are laid out row by row, so index 2 is row 1, channel 0. Two facts about libopenmpt matter when reading the module back. It numbers notes one octave higher than XM, so XM's 49 comes back as 61. It reports a release as 255. The empty row at the end must read back as note 0, which shows that packing doesn't leak a value into the next cell.

The error cases use the same helper module. Dropping one cell leaves fewer cells than rows times channels. A loop starting at frame 4 and running 3 frames overruns a six-frame sample. Both should throw std::length_error. While I'm in the writer, I'll also make it reject a channel count outside 1 to 32 in the header. Right now it checks order, pattern and instrument limits but not channels.

On the synth side, the repeated exponential-decay and interpolation expressions in the drum and bass code can become two small helpers, decay and glide. The output must stay identical, and the determinism test against the shipped copy will probably catch any drift. I'll also correct the comment on partial, which describes a sum of sines when the function computes a single one.